The JNI bridge sources are inconsistent in how they name things. File-local constants are in plain camelCase, for example the index-failure policy and the read/write session flags. This makes them look like ordinary locals or functions. Some native entry points have bare names like login, refresh or openSession, while others carry a class prefix such as PKCS11Slot_getTokenInfo. I want one convention across the bridge: constants with a k prefix and native functions prefixed by their Java class. Then a reader or a stack trace makes clear what a symbol is and which class it serves. Behaviour must not change.

In this file every native takes an IndexFailure constant named asIndexOutOfBounds, defined in the anonymous namespace. That covers PKCS11Slot_getTokenInfo, getNumberOfCertificates, getCertificate, deleteCertificate, getNumberOfObjects, getObject and deleteObject. The constant's value is IndexFailure::raisedAsIndexOutOfBounds. Each function passes it to pkcs11Native together with a default return value and a lambda. The function names here already carry the PKCS11Slot_ prefix, so in this file only the constant is affected.

The problem is not a bug but readability. asIndexOutOfBounds reads like a function or a local variable, not a compile-time policy value. The same name is defined separately in several translation units. Some of those units also have bare-named natives, like openSession, login, setPIN, initToken and initPIN in one file, and loadLibrary, getNumberOfSlots, waitForSlotEvent and refresh in the module file. Bare names like refresh or login say nothing about which Java class they back, and they differ from the prefixed ones in this file.

I will rename the constant to kAsIndexOutOfBounds and update every pkcs11Native call that uses it. One option would be to move the constant into a shared header so it is defined only once. I prefer to keep each definition local to its anonymous namespace. Each file then keeps control of its own policy: one sibling file uses both kAsIndexOutOfBounds and kAsPKCS11Exception for different natives, and the module file names its constant kIndexFailure. Hoisting these would couple files that currently choose independently, and it would be more than a rename. The other option is to inline IndexFailure::raisedAsIndexOutOfBounds at each call site. That loses the short, file-wide statement of policy.

Alongside this file, the sibling slot sources get the same constant rename, plus kReadWriteSession for the session flags. Their bare natives get the PKCS11Slot_ prefix. The module file renames its four natives with a PKCS11Module_ prefix. It also updates its NativeMethodRow table, whose entry pointers must follow the new function names. The Java-visible method name strings in the table, such as "loadLibrary" and "refresh", and their signatures stay exactly as they are. Registration is by the table, so the C++ names are free to change. The slot files that rename natives probably have similar registration tables further down, and those need the same pointer updates. I still need to check them.

The things that could go wrong are a missed reference, which fails the compile, or a table entry accidentally pointing at the wrong function, which compiles but breaks at run time. The latter is the real risk. I will check each row's pointer against its name string. Because all the renamed symbols sit in anonymous namespaces, there is no external linkage to break, and nothing outside these files can refer to them.

Existing tests are enough for verification, as long as they exercise the natives through Java. Each registered method should still resolve: loadLibrary, getNumberOfSlots, waitForSlotEvent, refresh, and the slot calls. An out-of-range slot index should still surface as the index-out-of-bounds exception. initToken and initPIN should still report through the PKCS11Exception path. A build that compiles cleanly plus a registration smoke test pins down that the rename changed nothing observable.